If an announce file or record store path is a FIFO, the locked append and rewrite paths hang. Opening a FIFO for writing blocks until a reader appears, and one may never come. Anything that is not a regular file should be refused at once so the step fails instead of stalling.

In `openLocked` the file is opened with a plain `::open(path, flags | O_CLOEXEC)`. When it is missing and `createWhenMissing` is set, it retries with `O_CREAT | O_EXCL` at mode 0666. Neither call looks at what the path is. A FIFO open for writing waits for a reader, so the whole lock loop, and its deadline, never gets a chance to run. Checking the type with `stat` first would not help: the path can change between the check and the open, and the open would still block. So I route both opens through a shared helper, `detail::openRegularForWriting`. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, then clears `O_NONBLOCK` so later writes and locking block as before. It fails with `EINVAL` otherwise. `EINVAL` is neither `ENOENT` nor `EEXIST`, so the create branch and the retry-on-race logic keep their meaning.

`writeWithFlags` and `appendFrom` open files the same way, so they switch to the helper too. A test should create a FIFO with `mkfifo` and call append (created and not created) and rewrite in a forked child. It should require the child to exit quickly with a refusal rather than hang.